Every kept sheet row currently stores each of its values together with its column number, even though most rows hold values side by side starting at the first column. That spends memory on column numbers that say nothing. Such rows should cost about what a plain list of texts costs, while rows whose values are scattered (for example, one value in the last column) still keep only the values they hold. What a row reports must not change: its size up to the last value, the value in each column, an empty text where it holds nothing, and the last value kept when a column is named twice.

Today a TSheetRow keeps a QList<TSheetCell>, where each cell pairs an int column with its text, and exposes that list through cells(). This is compact for a sparse row, but a row with values from column 0 onward pays for a column number on every cell, and those numbers only restate each cell's position. I want the row to hold a QStringList of texts and, only when the values are not contiguous from the first column, a separate list of their columns. That column list sits behind an explicitly shared pointer, so a dense row carries just one null pointer beside its texts. Without cells stored as pairs, TSheetCell and cells() go away. size() becomes the text count when there are no columns, or the last column plus one otherwise. value() still reads a column, giving an empty text where the row holds none.

I am not keeping cells() as a view assembled on demand. It would have to build a list on every call and would tie the public interface to a layout the row no longer has. value() and size() are enough for callers. Settle, which puts cells in place after the already settled ones and keeps the last value written to a column, now takes the whole row, because it has to handle both forms. The fuzz harness that walked cells() has to switch to size() and value() as well. It should still check that a row ends at a value that is not empty and that no text exceeds maxCellChars.

The edge case I worry about most is a row that starts dense and then turns sparse. Its first columns were stored implicitly, so when a gap appears the column list has to be built for the values already kept. After that, a repeat of an earlier column has to overwrite that value in place, not add a second entry. Blank rows, values named twice while the row is still dense, and the existing scattered, out-of-order case all have to keep their current behaviour.

In the test, I replace the comparison against cells() with a small local struct that pairs a column with its text. The expectation then becomes size() equal to the last expected column plus one, along with the existing check of value() in every column up to one past the end. I add a case with A, B and D and then B again, expecting a, B, an empty text, then d, with a size of 4. That covers the switch from dense to sparse followed by an overwrite inside the part that used to be dense.